The tests repeat the same try/catch block in many places just to capture a failure's error number and compare it with the expected one. This clutters the intent and invites small divergences. The tests should state, in one line, which error number a call is expected to fail with.

Today the HostileDataFiles test loops over its cases. For each one it declares a local `thrown` set to 0, calls ListAvailableGames inside a try block, catches DataFileFailure and stores f.Number(). It then compares `thrown` with the expected ErrNo. The platform file tests and the main form tests use the same shape, written against util::Failure. The main form tests also keep a local Outcome template that turns a failure into an "E" string. I want one shared test helper in the support folder that runs a callable and returns the caught failure's number, or 0 if nothing throws. The helper should take the failure type as a template parameter, defaulting to Failure, so this test can still narrow the catch to DataFileFailure.

Most callers then become a single EXPECT_EQ that keeps its streamed message (the case name here). The main form cases store ints instead of "E13"-style strings, and the now-unused `using util::Failure` declarations go away. The behaviour a test should pin down stays the same as before. A call that does not throw yields 0, and an unrelated exception type still escapes the helper rather than being counted.